A field described up front as calculated cannot later become a lookup on a dataset that is only known at run time. Controls and grid columns are already bound to that Field object. The field should be able to become a lookup in place, so those bindings stay valid, and only while the dataset is closed.

At present the Dataset only offers addLookupField. It refuses when a field with that name exists, checks that keyFields and lookupKeyFields have the same count, and appends a new Memo field of kind Lookup. If I drop the calculated field and add a new one, every control pointing at the old Field is left dangling. So I want a makeLookupField that reuses the existing Field and turns it into a lookup. I'll move the key-count check into checkLookupKeys and the field setup into a static defineLookup, which sets kind, type Memo, size 0 and slot -1 plus the lookup references. Both paths then share them.

A calculated field owns a row slot, so the change can only happen while the dataset is closed. If it is Active() I throw, and I also throw when the name is missing or the field is not Calculated. The calculated slots are probably renumbered when the dataset opens, but that still needs a look. The test should pin down several things: the same pointer comes back, the call throws while open and for a data field or an unknown name, and after reopening the lookup shows the descriptions. It should also check that another calculated field keeps its values and that editing through the lookup writes the key.